The project mixes naming styles. Functions, methods and helpers are written in PascalCase (SendFrame, CollectReply, HexBytes, Lines, SetEnabled). Elsewhere the code uses camelCase, and so does Qt, which the UI is built on. The goal is to switch every function, method and free helper to lowerCamelCase, including the test helpers and the public members of error types. Behaviour must not change: every log line, timing and test expectation stays the same. A single consistent style makes the code easier to read and stops new code from copying either form at random.

Right now the echo-removal test calls everything in PascalCase. The constant frames are built with HexBytes, the link is configured through SetEnabled and SetMismatchReport, and the mismatch callback pushes into LogModel::AppendLine. The test drives Exchange::SendFrame and CollectReply and then checks LogModel::Lines and Exchange::EchoedReplies. Expected log text is put together with BytesToHexSpaced. The Exchange implementation uses the same style internally, with ComposeBaseRequest, PacedDeadlineMs, Waiter::NowMs/Sleep/ProcessEvents, ByteLink::Connected/PurgeBuffers/SendBytes/WaitingByteCount and WireTimeMs. The Qt window code mixes these helpers with Qt's own camelCase calls such as setOverrideCursor and fromUtf8, so the inconsistency shows most in that file.

This is a naming convention problem, not a logic defect. I plan a mechanical rename to lowerCamelCase for every function and method, and for public data members that are named like methods, such as ComPortError's Reason and ErrorNumber. Types (Exchange, EchoRemovingLink, LogModel, ScriptedPiece) keep PascalCase. Constants keep their k prefix.

The other route would be to leave the old names in place as thin aliases or forwarding wrappers while moving over. I don't want that. The code base is self-contained, the old names would just keep the inconsistency going, and wrappers double the API surface. A single sweep across declarations, definitions, call sites and tests is cleaner, and the compiler finds anything I miss.

There are a few places where the rename can collide. In the window file, the free helper Text(std::string_view text) turns into text(std::string_view text), so the parameter has the same name as the function. Inside its body the parameter shadows the function, which is fine as long as the body never calls itself. I still need to check every caller, because any local variable called text near a call site would now hide the helper. In the tests, the helpers Filled and Stream become filled and stream. stream is a common word, so I should confirm it doesn't clash with anything brought in by using-declarations in that test. One rename is not purely mechanical: BlockCount becomes blockCountOf, not blockCount, because BaseRequest already has a member called blockCount and the call site assigns result.blockCount from it. Using the same name there would read confusingly. I also need to look at anything that may be bound by name at runtime, such as Qt slots wired through string-based connect or through QMetaObject. Those would fail quietly rather than at compile time.

Besides this test, the other things that must change together are the Exchange header and source, the ByteLink and Waiter interfaces together with their test doubles (the scripted line and the fake clock), LogModel, the hex utilities, the request-building helpers (isKnownRecordKind, baseRequestOfKind, readStartLogLine, blockRequestFrame), the network port-name parser, ComPortError, and the Qt window code. Overrides of virtual interfaces matter most. If a fake still overrides SendBytes while the base declares sendBytes, it compiles cleanly unless override is written. I need to make sure every override carries the keyword so any mismatch becomes an error.

The tests themselves should keep checking the same behaviour. In this file that means the parameterised cases for an exact echo, an echo with one byte changed, and no echo at all. The expected lines carrying the 【发送】, 【接收】 and 【回显错误】 prefixes stay the same, and echoedReplies should be 0 for those cases and 1 when the reply starts with the request. In the collect test, the timing expectations (740 ms of silence, the 500-byte limit, the 515 ms abandonment of an endless stream) must pass without any edits. If the whole suite builds and passes with only the identifiers changed, that shows the rename kept behaviour intact.